Freeing a stage's commands is slow: every movement record's destructor takes the slow path to check for storage of its own, even though most movements hold none. Movements should be freed cheaply when they own nothing extra, as shots are meant to be.

Today cEdMove has only the implicit special members. When one is destroyed, the base record teardown has to look at the record's memory to learn whether it owns field lists. A stage frees movements by the thousand, long after reading them, so that check costs a lot for records that hold nothing. The record pool now has record_holders, a table of per-page counts, and kCountsItsHoldings, which lets a class declare that it keeps that table accurate. When a counting record's entry is 0, only its pooled storage needs to be given back.

I'm following the same pattern cEdShot uses. cEdMove overrides FieldListsMade so it adds itself to record_holders when it gains field lists. Its destructor calls Remove when HasFieldLists() is true. I also set kCountsItsHoldings<cEdMove> to true.

Declaring a destructor keeps the implicit copy operations and the default constructor, though the implicit copies are deprecated. I default those explicitly anyway, which keeps copying from BlankRecord and NewEdMove working. The move operations are no longer implicitly declared either, so moves fall back to these copies, which is probably fine. I should check that a copy which later gains field lists reaches FieldListsMade.

Tests should cover destroying a record after its field lists exist, and the body-read forms that are already exercised for movements.